When the simulator runs without administrator rights, Windows hands it the VirtualStore copy of an .air file, not the file in the aircraft directory. Today a write or restore touches only the aircraft directory's file, so the type the user sets there can be silently ignored by the simulator. A write or restore should also reach the row's VirtualStore copy, with its own backup. A failure on either side should be reported clearly, and the row should stay marked. A later write must not overwrite the backup of a side that already succeeded.

Right now `RunFiles` builds one `FileJob` per marked row, holding a single path from `RowPath`, the code to write and a label. The worker calls `Write` or `Restore` on that one path. `ApplyResults` sets the file type and unmarks the row on success, or stores a single reason on the row. The scan gets only the aircraft directory as a `fs::path`. Nothing knows about the VirtualStore, so a row's copy there is never written, and the simulator can keep reading the old type from it.

The scan now takes `ScanDirs`, built from the aircraft directory and a new `StoreDir()` that resolves its VirtualStore counterpart. The row then carries an optional `StoreCopy` with the copy's names and type. Here I split a job into two optional `FilePart`s, `file` and `copy`, each with its own path and label. The worker runs the same routine on each in turn, so each keeps a backup of its own. I keep one routine for both sides on purpose. A separate routine for the copy would give it its own backup and error handling for no gain. Writing the copy first would reverse which failure the status line names first.

The harder part is a partial success. If the file is written and the copy fails, the row stays marked, so the next write would hit the file again. That would overwrite its backup with a file that already holds the new type, and a later restore could no longer get back the original. So the row records `WrittenAlone` (Neither, File or Copy). The next write skips that side, but only while its type still equals `pendingType`. If the user picks another type in between, that side is written again. A skipped side counts as ok when I judge the row, so one remaining success on the other side unmarks it. A restore that brings back the side done alone resets the flag to Neither, since that side is back to what it held before. `Changed()` now counts `writtenAlone`, so such a row stays among the changed ones. `SetWrittenAlone` retallies for that, and `SetCopyType` keeps the copy's known type current.

Edge cases. A row with no type still gets its file part on a write, which then reports "The row has no type to write." as before. It gets no copy part, though, so the same complaint does not appear twice. A restore includes the copy regardless of code. With no store directory, or a row without a copy, the job behaves exactly as today. On a write, the flag is recomputed from the outcomes. No copy, or both sides with the same outcome (both ok or both failed), gives Neither. Otherwise it names the side that succeeded.

Failure text keeps the file's reason as the row shows it today, including the backup name when the backup is at fault. The copy's failure is labelled with its folder\file plus " (VirtualStore copy)" and the backup suffix where relevant. Both go on the row, separated by a newline. The first failure of the run names whichever side failed first, with the same label.

Tests should pin down several cases. A write where the copy fails leaves the row marked with `WrittenAlone::File`, and the following write does not touch the file again. Changing the pending type in between does rewrite it. A restore of the file-only case clears the flag. A row without a copy or store produces the same jobs and messages as before. The combined failure text has the copy suffix, and the no-type case gives one message. The scan tests probably need a look too, for the `ScanDirs` signature and the copy matching.